The application-wide state and the shared form classes (the base form, the help window, the grid view and the grid form) are meant to live in their own namespaces instead of the global one, so that the code shows where a name comes from. The tests still refer to these by their bare names, so they no longer build against the namespaced code. The main-window, browser, viewer and result-grid tests need to use the namespaced names while checking exactly the same behaviour as before: no assertion should change meaning.

The main-window tests read and set global state through a bare `appState()` call. They do this in `startState`, where the program directory, help file and marker file are filled in. They do it in the sound assertions on `gSoundDrive` and `gSoundOn`, and in the help checks that compare against `gHelpFile`. The tests also name form types directly. `childWindowHidesMainWindow` passes a lambda taking `Form&` to `seams.modal.onNext`, and `closingEndsTheProgramHelpIncluded` keeps a `QPointer<HelpWindow>` filled by `HelpWindow::open`. Once the state accessor lives under `app` and the form types under `forms`, none of these names resolve and the test file stops compiling.

I could add a `using namespace app;` and a `using namespace forms;` at the top of each test file and leave the bodies alone. I prefer to qualify each use. The file already writes `platform::HelpOpener` and `platform::help.install` in full, so qualifying `app::appState()` and `forms::HelpWindow` keeps one style. It also makes every assertion say which layer it reaches into. Blanket using-directives would also bring whatever else those namespaces hold into scope next to the test helpers and the Qt literals, and that risks ambiguous names later. The cost is longer lines. In the browser test, one `onNext` lambda that reads both `gErrCode` and `gErrDescr` gets long enough that it probably needs wrapping.

One detail needs care: the lambda handed to `seams.modal.onNext`. Its parameter type has to be exactly the namespaced `forms::Form&` that the callback expects. Otherwise the conversion to the stored callable fails, or it quietly binds to some other type if one happens to share the name. The viewer test casts that `Form&` to `frmEktiposiX` with `qobject_cast`, so that lambda needs the same qualification. In the same file, the local `const AppState& s` becomes `const app::AppState& s`. The result-grid helper `openGridWindow` returns a `std::unique_ptr` to the grid form base, so its return type and local variable both need the namespace. The `QSignalSpy` member pointers `&FlexGridView::Click` and `&FlexGridView::DblClick` need the full class path, as does the nested `FlexGridView::Batch`.

Other names stay bare, and I should check that this is right rather than assume it. I keep the window classes `frmMain`, `frmLexis`, `frmResults` and `frmEktiposiX` unqualified, along with `True16`, `False16`, `BrowseFixture` and the `seams` members. That only works if these still live in the global namespace or in the test support code. I still need to check the headers before touching anything else.

The same edit is needed in every test file that uses these names, not just the main-window one: the browser, viewer and result-grid tests at least. Other test sources may call `appState()` or take a `Form&` too, so I should search the whole test tree for the bare names rather than trust the files I already know about. Any test-support header that declares helpers in terms of these types will need the same treatment.

No test logic changes here. The test is the unchanged suite building against the namespaced code and passing as it did. The checks that matter most are the ones that read state after an action, because they show the qualified accessor reaches the same singleton the program writes to. Examples are `gSoundOn` flipping between `False16` and `True16` as `mnuSound` is triggered, `gHelpFile` matching what the help opener receives, and `gIdList`, `gCurrentRow` and `gCurrentId` following the grid and the step buttons.